The AU render path does needless work on every block in the common case. When the host has registered no render notifications, it still calls the pre-render and post-render notification helper. An instrument with no input buses still goes through the input-pulling step. Rendering should skip both when there is nothing to do, and behaviour for hosts that do register notifications or feed inputs should stay as it is.

RenderUnlocked calls NotifyRender unconditionally before and after rendering, with kAudioUnitRenderAction_PreRender and then PostRender. Whenever the timestamp's mSampleTime differs from mLastRenderSampleTime, it calls PullInputs. Most hosts register no render callbacks, so those two calls are probably spent iterating an empty list. An instrument has no input buses, so PullInputs has nothing to pull. The outcome I still need from that branch is recording the new sample time, so the next bus rendered at the same timestamp doesn't pull again. I'm assuming PullInputs updates mLastRenderSampleTime itself; I should confirm that before mirroring it.

The smallest fix is to guard each NotifyRender call on !mRenderNotify.empty(). When mInBuses is empty, I set mLastRenderSampleTime directly and otherwise keep the PullInputs call and its error return. I'd rather do this at the call sites than add early-outs inside the helpers, because then the hot path makes no call at all, and the helpers stay correct for other callers. One edge case needs checking: mRenderNotify must only change under the lock or in a way that makes an unlocked emptiness check acceptable. Tests should pin down three things. With no notify callbacks, output is unchanged. With a callback registered, it still sees both the pre-render and post-render phases. For an instrument rendering several output buses at one timestamp, the sample time is recorded once and nothing tries to pull input.